A session on the media server is kept alive by a keep-alive that rides on the session's own timer. It should go out every second of real time, whatever that timer does. An answer saying the server has dropped the session, or no answer at all, should end the session as lost. Without this, a session can lapse on the server unnoticed, and rejoining takes far too long.

Today JanusSession holds a repeating Timer, made with Timer::scheduled for kKeepAliveSeconds. It posts a keepalive with a fresh transaction through the session's own post and throws the answer away. The header promises a keepalive every second, but it is probably tied to whatever drives Timer. Tests advance that clock by hand, and it may lag behind wall time. The discarded answer also means a server that no longer knows the session, or a keepalive left unanswered, is never noticed by this path.

I'll move the keepalive into its own JanusKeepAlive, owned through a unique_ptr. It gets the session URL, a fixed compact body carrying the token when there is one, the interval, and a callback taking a reason and whether the server ended the session. The callback holds only a weak pointer. It ORs the flag into m_endedByServer and calls reportLost. destroy and reportLost now call stop() instead of resetting the pointer, so a callback already in flight is probably harmless.

Tests should pin down three things:
- keepalives keep going while the test clock stands still;
- an unanswered keepalive reports the session lost;
- a server refusal sets endedByServer.